Users who type an apostrophe for ع or a hamza do not get the word they mean. Examples are sa'el for سائل, be'sat for بعثت, mas'ale for مسئله, ta'aamol for تعامل and ta'ahodaat for تعهدات. The builder only offers an apostrophe where the pronunciation has a sounded glottal stop, and espeak often drops it. Even when such a line is built, formal words like these are rare in the spoken word list, so they rank too low to make it into the file. These conversions should work, and the weight given to such lines should be tunable.

Today addSpellings takes only a phoneme string. It hands that string to latinSpellingsOfPhonemes, which offers an apostrophe only where the phonemes carry a sounded glottal stop '?'. That comes out as "" .6, "'" .15 or a repeated vowel after a vowel, and "" .8, "'" .2 after a consonant. The Persian word itself never reaches the spelling step. So when espeak or the morphology pronounces سائل without a glottal stop, no "sa'el" candidate exists at all. The letters are there, but the pronunciation hides them.

The fix is to pass the word into addSpellings and mark, in the phonemes, where the written ع or hamza falls. withWrittenGlottalStops from the new writtenGlottalStops.h does this, inserting the writtenGlottalStop mark. The spelling side then treats that mark as "apostrophe only", at the same share a sounded stop gets. It also keeps every spelling of the phonemes with the marks erased, so the plain spellings do not lose weight. I could instead rewrite the pronunciations to contain a real '?', but that would also bring in empty and vowel-doubling options and move weight away from spellings that already work. I want the apostrophe forms to be purely additive. All three call sites in buildDictionary need the word passed: the lexicon sources, the espeak fallback and the verb-morphology sources.

Scoring is the second half. Even with candidates, a word like سائل has a tiny lexicon score, so the line loses its place. In the row loop I check whether the Latin form contains '\'' and the Persian word has a glottal letter, using isGlottalLetter. If both hold, the line ranks at best->score times settings.apostropheLineWeight. The default is 15, and it gets registered in TbuilderSettings::set so it can be tuned from the command line. The boost changes only the rank used for the row, not best->score itself. So the signMinimumScore check that decides whether "?" and "," variants are added still uses the raw score. The sign rows, though, should follow the line they come from, so I derive them from rank times signShare.

Edge cases: a word with an apostrophe in the Latin form but no ع or hamza gets no boost, and neither does a glottal word spelled without an apostrophe. Both need to hold. A pronunciation with no written glottal letters should pass through unchanged, because latinSpellingsOfPhonemes takes its old path when no mark is present. Whether isGlottalLetter covers every hamza seat (ئ, ؤ, أ, ء) still needs a look in the new header.

The engine test of common words should pin down sa'el → سائل, be'sat → بعثت, mas'ale → مسئله, ta'aamol → تعامل and ta'ahodaat → تعهدات. Those cover a hamza on a seat, ع before a consonant, and ع between vowels. The existing cases such as salam? and khoobam, should keep passing, showing that the sign rows and ordinary words are unaffected.